A peer that sends many NOTIFYs or MESSAGEs outside any dialog, each under a new Call-ID, fills the call table. New INVITEs are then answered 503 until those calls expire. Such requests should keep being answered, and room should always remain for real calls.

Today ParseSIPPacket calls CreateCall for every request that starts a new call. When the table already holds kMaxCalls entries (512), CreateCall returns null and the request gets a stateless 503. An INVITE gets no special treatment. A burst of out-of-dialog NOTIFYs sits in the table until the kIdleCallMs idle clean-up removes it, so it can crowd out INVITEs and even its own later requests. Raising kMaxCalls only moves the cliff. I want a separate, smaller bound of 64 for calls started by a non-INVITE request. I will mark those calls on CQorSIPCall, clear the mark in Init and set it after creation, and count them before creating another.

At the bound, I evict the oldest out-of-dialog call that IsCleanable(UINT64_MAX) reports as finished. This relies on the table keeping calls in creation order. A retransmission to an evicted call simply makes a new call and should get the same 200. If none is finished yet, the request gets a 503 instead of displacing live work. The test sends 600 NOTIFYs and expects every one answered 200. It then retransmits the first and the last, expecting a 200 for each, and finally checks that an INVITE still rings.